Destroying the current member of an exclusive group is not handled cleanly. A dying action may still send `toggled`, which runs QML handlers on a half-destroyed object. An object made current without ever being bound may leave the group holding a dead pointer. Either way, the group should drop it, report the change, and keep working.

Today, deleting a bound, triggered action already leaves `group.current()` null. But the group probably reaches that point by unchecking the old current. That emits `toggled` from an object whose QML side is already being torn down. Tracking of destruction also seems tied to binding. An object handed straight to `setCurrent` is then never watched: `current()` would go on returning it. The next `setCurrent(&b)` would then try to uncheck freed memory. The fix is to watch every current object, not just bound ones. When that object dies, the group should clear the pointer and emit the current-change once. It must not touch the dying object's checked state. Hooking only the bind path would leave loose objects uncovered, so it is not enough.

The test must check three things. A `QSignalSpy` on `toggled` should see nothing when the action is deleted. For the unbound `Checkable`, `current()` should become null and the current spy should count exactly one change. Afterwards, `setCurrent(&b)` should succeed and leave `b` checked.